Writing a run of image files can kill the whole program instead of reporting an error. When fetching a picture from the card store or encoding a file throws (out of memory, a damaged record, a library error), the application terminates, both in the multi-threaded path and sometimes in the single-threaded one. The same happens if the system refuses to start the writer threads. I want every such problem to come back as an ordinary failed result with a readable reason, naming the file when the encoder failed, so the user sees a message and not a crash.

Today SaveImageFiles picks a worker count and either loops serially or builds a vector of std::thread workers around a WriteQueue. The calling thread fetches each picture with imageAt and fileAt and pushes it, and the workers pop jobs and call SaveImageFile. Nothing in this path catches anything. If imageAt throws on the calling thread while the workers exist, the function unwinds past threads that are still joinable, and destroying a joinable std::thread calls std::terminate. If SaveImageFile throws inside a worker, the exception leaves the thread function, which also terminates. If emplace_back fails to start the third thread, the first two are left joinable during unwinding, and the result is the same. The serial path just lets exceptions out to a caller that expects a FileResult.

To fix the unwinding case, the workers have to be stopped and joined whichever way the function is left. I will use std::jthread, whose destructor requests stop and then joins. That only works if a worker blocked in Pop notices the request, so Pop will take a std::stop_token and wait with the stop-aware overload. That overload needs a std::condition_variable_any, so m_ready changes type. The space condition stays a plain condition variable, because only the calling thread waits on it. The pool vector is declared after the queue, so it is destroyed first and the workers never touch a dead queue. A hand-written scope guard that sets a flag would also work, but jthread gives the stop request and the join together, in the right order.

Exceptions from the writer get caught right at the call. A small wrapper turns a std::exception into a failure with "Failed to write", the file name and what(), and any other exception into the same message without a reason. Because the wrapper returns a normal FileResult, the existing Fail logic keeps working: the lowest index still wins. Exceptions from jobAt, or from anything else in the pool, are caught once at the top and reported as "Writing the images stopped" with the reason if there is one. If starting threads throws std::system_error, I keep the threads that did start. If none started, I fall back to the serial path.

To test the writer side, I need to be able to inject a writer that throws. I will split the work into a job maker and a job writer and expose the runner as imagefiles::RunWriteJobs in the private header. WriteJob moves into that header too. SaveImageFiles then shrinks to building these two lambdas and passing in WriterThreadCount. Its results for normal runs should stay the same.

There are a few edge cases. When a stop is requested, a worker finishes the job it is writing before it sees the stop, so a file may still be completed during unwinding. That is acceptable, and the temporary-name-then-rename writes should keep partial files out of place, though that still needs a look. Pop also checks stop_requested after waking, so it doesn't hand out more jobs once a stop is requested. When the pool has fewer threads than asked for, Push may block a little longer, but it still makes progress.

The test should run with 1 and 4 threads. One case has imageAt throw at index 5 through SaveImageFiles and expects the message text in the error. The other has a writer throw at index 3 through RunWriteJobs and expects both the message and the file name of index 3 in the error. It should also count writes and expect at least three, since jobs 0 to 2 are popped first in queue order and finish. Above all, the test binary must survive both cases.